The PipeWire test server checks its PulseAudio service with bare shell calls to pactl. That loses pactl's output, and a command that exits cleanly without doing its job passes unnoticed. Setup should run pactl the same way PulseServer already does, read the output, and confirm that the null sink really became the default.

PulseServer::pactl builds an argv of "pactl --server=" plus the address and the split arguments. It runs that through ChildProcess, writes the output to pactl.out in the folder, and returns it. The method reads address() and folder_ from the instance, so PipeWireServer cannot call it. Instead, PipeWireServer builds shell strings for std::system, sends the output to /dev/null and trusts only the exit codes. Nothing confirms that nullsink ended up as the default sink.

I will move the body into a static overload that takes the address, the arguments and the folder. The member becomes a one-line forward, so PulseServer's own callers keep the same behaviour. I prefer this to copying the ChildProcess setup into PipeWireServer, because then there is only one place that deals with a frozen server and with how output is captured. The header needs the new declaration. PipeWireServer includes PulseServer.h and drops cstdlib. It then judges success by output: "Server Name" appears in info, load-module returns a module number, set-default-sink prints nothing, and info shows "Default Sink: nullsink". A test should check that a started server reports nullsink as its default sink.